The dialog headers and their tests are not formatted the way the project's formatter would leave them. Trailing member comments sit in hand-padded columns, macro line-continuation backslashes are pushed far right, and some test tables are packed irregularly. Running the formatter rewrites these files, which creates noisy, unrelated churn in diffs. The source should already match the formatter so later edits stay clean.

In the operand dialog header, KT_OI_DIALOG has its backslashes padded out well past its longest line. The CDlgOiDelay and CDlgOiAnasum members (m_editTime, m_editGain, m_comboInput and the rest) carry their control-ID comments at columns that don't match what the formatter produces. Nothing here is semantic. The IDs in the comments (1263, 1265, 1283 and so on), the member types and the order all stay the same. The cause is probably hand edits made without running the formatter. I want to apply its output rather than realign by hand, so the next formatter run is a no-op.

Related files get the same treatment. The AI, OI and DO config page headers have misaligned member comments. The extern g_strAiScalingError comment has to lose its padding. The test's Kinds() table needs its columns realigned. Its long operand vectors and multi-statement lambdas get split one item or statement per line. I have to keep every value and every comment's text intact, because the comments record which control ID each member binds to. A moved line must not silently pick up a neighbour's comment. No behaviour changes, so no new test is needed. The existing tests, such as EachKindStoresItsDefaultsAndNothingElse, should still build and pass unchanged, and a formatter check over these files should report nothing.